When Tab moves the keyboard focus, the focus marker flashes and then fades to the same faint mark a click leaves. Within a moment the user can no longer see where Tab went. After a keyboard move the marker should stay plainly visible. After a click it should still settle to a faint mark.

Today the marker's OnDraw drops Opacity() by 12 each frame until it reaches a fixed floor of 32. The render window sets the starting value to 255 for a keyboard move, and to 32 or 0 (when the flag is SF_NO_MOUSE_FOCUS) for a click. So both paths end at the same faint level, and the keyboard case loses its visibility. The floor has to depend on how the focus arrived. I'll keep it on the marker as an atomic resting opacity next to the atomic target, because OnDraw reads it during drawing. UpdateFocusIndicator sets it alongside the starting opacity. Passing a flag into OnDraw isn't possible, and a second marker would be overkill.

The keyboard rest is 200. The mouse rest stays 32, which is also the default so any untouched path keeps today's behaviour. The fade uses std::max with the rest value, so it can't undershoot. A click after a Tab must reset the rest to 32. The test should run enough frames (30) to reach the keyboard rest, check that it is at least 160, then click and check the mark fades back to 32.